Mining sub-block patterns is slower and more memory-hungry than it needs to be. For every free occurrence after the first, the miner builds the full trees of that occurrence's statements just to anti-unify them into the running template and then throws them away. Most of that work is wasted: once the template has a hole somewhere, nothing under it matters, yet the whole subtree still gets allocated. When a function's canonical text and the statement spans into it are already available, generalizing should work straight from that text. The resulting templates must be exactly what tree-based anti-unification produces today.

Today `mine_sub_blocks` calls `body_run` for each occurrence and runs `anti_unify_into` on each statement against the template. That is the whole cost. The template only ever shrinks toward holes, so it already says what needs to be learned from each new tree. Under a hole nothing is needed. At a leaf only the exact text matters. At a node or list only the head and the pairing of children matter. I want an entry point that takes a template, a text and a start position, and behaves like anti-unifying against the tree a depth-0 `CanonReader` would read there with `read_node`.

The file already has `ShapeWriter`, a tokenizer that mirrors `CanonReader`'s grammar without building trees: keys with `=`, quoted values, idents with a quoted suffix, nested lists and nodes, the `MAX_TREE_DEPTH` cutoff that reads a raw value, context markers `Load`/`Store`/`Del`. Rather than write a third copy of that grammar, I'll reuse it. If `write_node` takes a nullable output pointer, then with null it just steps past a value, which is exactly how a hole skips a subtree. `write_items` can do the same. Making the helpers protected lets a subclass walk the text with the same rules. Writing a separate parser would risk drifting from `CanonReader` on some detail of the grammar.

The unifier dispatches on the value at the position. A template hole skips the value. A quoted value, a bare token, an ident with or without a quote, or anything past the depth limit becomes a leaf built from the raw text span, and it stays only if the template leaf has identical text. Otherwise it turns into a hole. A list against a non-list becomes a hole and is skipped. For lists I first count the items. If the count matches the template's children, I rewind and unify pairwise. If not, the alignment needs whole items, so I fall back to building that one list. That is why `CanonReader` needs a constructor that starts at a position with a given open depth, so the fallback tree is the one a reader would have produced there.

For nodes, a head mismatch under `equal_heads` gives a hole and the children are skipped. A match that differs only by the async prefix takes the stripped name. Children are walked with markers dropped, using a lookahead that recognizes a marker from its head alone. If the text has fewer children than the template, the template is truncated; any extra ones in the text are stepped over. I believe this mirrors what `anti_unify_into` does with nodes of unequal arity, but that still needs a check against its implementation.

Some edge cases need care. The position is clamped to the text size. A value at end of text reads as an empty leaf. Keys before a value are skipped as `read_node` skips them. The depth counter has to rise and fall around every list and node, both in the walk and in the fallback reader, so the cutoff lands on the same values. On the caller side, only functions whose text is spanned go through the text path, using the text of the function's first holder and the statement's span start. Other functions keep the tree path on `bodies`. The first occurrence still seeds the template from `body_run`.

Tests should show that the text path agrees with `anti_unify_into` against a freshly read tree. The cases to cover are equal leaves, differing quotes, holes over deep subtrees, lists of equal and unequal length, async and plain heads, nodes with markers among their children, differing child counts, keyed values, and input nested past `MAX_TREE_DEPTH`. A mining test should also check that sub-block candidates come out unchanged.